Undoing every edit on a freshly opened page still leaves the document marked as modified. The user then gets asked to save a page that matches the file on disk. The document should count as clean again once the picture or text is back to its saved state, and redo should mark it changed again.

Right now the document's modified flag only goes one way for the pictures. Each picture's modified signal ORs its dirty bit into m_nDirty and sets the flag to true. On top of that, the ID_SHAPE_UNDO handler calls SetModifiedFlag(true) itself. So an undo always marks the page changed, even when it brings the picture back to what was loaded. The fix I have in mind is to let each part report whether it is dirty in both directions. The picture's handler will ask the image whether it IsAtSavedState. The text view's textModified will carry a bool. A shared helper sets or clears that part's bit and derives the flag from whether any bit is left. I am dropping the forced set in the undo handler, because the picture's own signal now decides the result.

The existing test cleared the flag before undo and expected undo to set it. That expectation now pins down the wrong behaviour. In its place, the test should verify that undo of the only stroke leaves IsModified false without any manual reset. Redo of that stroke must make it true again. I still need to confirm that the image's saved-state tracking is reset on load and on save.